When a result frame from a machine is dropped because there is nothing to upload, the warning always reads "no data points, or the visit holds no such activity". Whoever reads the log cannot tell which of the two happened, or whether both did. That makes support harder, since a missing activity and an empty frame point to different faults. The warning should name the actual reason, or both when both hold. When the frame's points cannot be read, it should not claim there were none.

Right now HandleResultReply returns NothingToUpload down two paths. One is the early return when FindVisitActivity(member.activity_sent) finds nothing. The other is the end of decoding, when the frame yields no points. The ResultDecoding it returns does not record which path was taken. So DecodeResult in CommunicationCtrl can only log the fixed "or" sentence. The fix is for the decoding to carry two flags, no_activity and no_data_points. A small NothingToUploadText then turns them into "no data points", "the visit holds no such activity", or the two joined with ", and ". The log line calls it, and the test can pin the exact wording.

The early-return path is the subtle one. It stops before the points are read, so it cannot say whether the frame was empty too. I will still read the data-point block there with ReadDataPointBlock(frame_text, treadmill, nullptr), since no activity is needed to look. I count "no points" only when the read succeeds and either no block is present or the count is 0. If the block is unreadable, for example three points announced and only two sent, it must not be reported as empty. In that case the line gives only the activity reason. On the later path, no_data_points is simply set in the else branch.

In the existing NothingToUpload test, every case now expects "no data points". The new test sets activity_sent to 99 so that no activity matches. It covers a protocol 2 frame with one point, a treadmill point under protocol 3, a frame with no point block, an explicit count of 0, and the short-count case. Each must come out as NothingToUpload with the expected wording.